Reading the text layer of a long PDF is slow because every page is interpreted one after another. We want long documents read faster, with the output unchanged. The pages must still come out in page order. Blank pages must still be dropped. Pages that clean to nothing, and pages whose text is rebuilt from layout, must stay where they are. Every read must give the same text. A page that fails to parse must still end the whole text layer in the recovery guard, just as it does for a short document, so the salvage and damaged-document warning keep working.

Today extractPDFText walks the pages in a single loop. It asks the reader for each page. It skips null pages and stops after kMaxConsecutiveNullPages of them in a row. It interprets each remaining page with one shared PageGlyphs. If the plain text's space ratio is under 0.05, it may swap in the layout text. Empty text is dropped. Everything else is cleaned, and the cleaned pages and warnings are appended in order. An exception from reading any page escapes the loop and reaches the recovery guard, which salvages the text. All of this is serial, so cost grows with page count.

I want to split the work into two phases. Finding the pages stays serial, because the null-run cutoff depends on order and on reader.Page. Reading and cleaning each found page is independent, so it can go to a small pool of threads. Each page writes into its own result slot: whether it had text, the cleaned text, its warnings, and any exception it raised. Every thread gets its own PageGlyphs, since the glyph buffer cannot be shared. Handing out page indices with an atomic counter keeps the scheduling simple. Joining the results in page order afterwards keeps the output deterministic, whichever thread finished first.

I am not running the whole function concurrently, with a lock around the output. That would still need reordering, and it would blur where an error belongs. Instead, the first failure in page order decides. If page k raised, the pages before it are still read, which matches what happened one page at a time, and that exception is rethrown. A failure while finding pages is kept too, and rethrown once the pages found before it are read. I am capping the pool at kMaxPageThreads. Below kPagesForThreads pages I stay on one thread, because starting threads would cost more than it saves. If a thread cannot be started, std::system_error presumably means falling back to reading on the calling thread.

The cases that matter are these. A blank page still contributes no separator. A page that cleans to nothing still contributes an empty page between separators, so each rebuild keeps its place. Pages stored in object streams are fetched concurrently from the document's single object cache. That cache has to tolerate concurrent readers, and I still need to check whether it already does or needs locking.

The tests should pin order and determinism. I will build a 41-page document where every tenth page is blank and every seventh cleans to nothing, then read it five times. Each round must report 41 pages and produce exactly the expected joined text. A 60-page flat PDF with object streams should split into 60 pages, each starting with its own "Page N line 1" text.

For the failure path, I will build 20 pages in which page 13's dictionary never closes. That page is probably met on a worker thread, and the result must still end in the guard. The output should start with "Page text 1", still contain "Page text 20" through salvage, and carry the damaged-document warning.